A project (.vbp) or group (.vbg) file that another editor saved with a UTF-8 byte order mark does not open correctly. The mark is read as part of the first line, so the "Type=" key is not recognised. Such files should open as if the mark were absent. Saving and editing should keep the mark and still give back every other byte unchanged.

SourceText::Parse hands the raw bytes straight to SplitSourceLines, so three leading bytes EF BB BF become the start of the first line. Anything keyed on that line then sees "\xEF\xBB\xBFType=Exe" rather than "Type=Exe", and the project type is lost. Serialize only joins the lines, which happens to round-trip the mark today because it sits inside line one. I could strip the mark where project keys are looked up, but then every reader of the first line would have to know about it. It is cleaner to handle it once in SourceText: if the bytes start with the mark, keep it in its own m_byteOrderMark member, split the rest, and write it back in front on Serialize. I won't decode anything, because the bytes stay code-page text, and the header comment should say so.

A file that is only the mark has to give back just the mark. The tests need that case and a marked "Type=Exe" line in the byte round-trip set. ProjectFile should read "type" with and without the mark. On disk, a marked .vbp opened directly, or a marked .vbg, should open as without the mark, the .vbp should keep only its own mark across SaveAs, and a rename should change only the Name line.